In the world populator, placeObject and hangObject each carry their own copy of the same selection logic. Both reject an empty list or an unfit origin tile, pick an entry with the Park-Miller chooser, look up its decoration definition, and check every column across the definition's width. The only difference is which fit test they use (standing on ground or hanging from a ceiling). The duplication invites the two paths to drift apart. This is a pure cleanup. Placement results, including the sequence of random choices, must stay exactly as they are today.

At present, placeObject and hangObject repeat the same sequence. Each bails out if the list is empty or the origin tile fails its test. Each then calls chooseEntry(list.size()) to pick an AssetId and fetches its DecorationDefinition through entryDefinition. Each then walks columns x+1 up to x+d->width exclusive, rejecting if any column fails. placeObject tests with canHoldObject and positions the decoration at tile*(y - d->height). hangObject tests with canHangObject and positions at tile*(y + 1). The two differ only in the predicate and in what happens after a successful pick.

I want one private helper, chooseFitting, that takes the predicate as a pointer to a const member function. It returns the chosen definition, or nullptr, and writes the entry index through an out parameter. I prefer a member-function pointer to a lambda or std::function because both predicates already share the signature (AssetId, int, int) const, so a simple alias Fits covers them without a template in the header. Returning the definition instead of a bool matters because placeObject needs d->height to compute its vertical offset. hangObject only needs the index. The header needs a forward declaration of DecorationDefinition and the Fits alias next to the private declaration.

Ordering is the subtle part. The empty check and the origin-tile test must still run before chooseEntry. Otherwise a rejected site would consume a draw from m_choice and shift every later choice. The helper keeps that order, and it returns early in exactly the same places as before: empty list, unfit origin, missing definition, or a blocked column. The index is written only on success. Callers initialise it to 0 and read it only after a non-null return. After the pick, placeObject keeps its existing steps: a null placeDecoration returns false, and randomizeFrame is applied as before. I'll add a short comment noting that the object's bottom row sits just above the ground row.

A test should pin down determinism. For a fixed world layout and seed, both functions should produce the same decorations, positions and subsequent choices as before. Good cases are a site whose origin is unfit (the generator must not advance), a wide entry that is blocked in one trailing column, and a list with an entry that has no definition.